Pressing Escape in the level editor does nothing at the moment, because it never requests the pause menu. Escape should open the pause menu over the editor, just as it does in gameplay. The editor's state must survive this: the system flags stay set and the held brush remains active. Resuming from the menu should return to the editor with the brush still held.

Right now LevelEditor::Update ignores its manager argument and casts it to void. In the spot where Escape should be handled there is only a comment saying the pause menu state will be requested once that state exists. Since STATE_PAUSEMENU is now available, the fix is to check KeyTriggered(KEY_ESCAPE) and call manager.RequestState(STATE_PAUSEMENU) next to the other key checks. That means dropping the void cast. It also keeps the keypress subject to the same console gating as the other keys. The editor does not unload anything itself. The pause menu is pushed over it, so the brush and flags should persist, though I still need to confirm that the state manager treats the pause menu as an overlay and does not unload the editor.

The test goes at the end of the placement-plane test, after the console has been closed. It presses Escape and checks that the requested state is STATE_PAUSEMENU, then runs a frame and checks that the current state is the pause menu. While paused it checks that the system flags still have 0x12 set and that the brush exists and keeps OBJ_ACTIVE. It then requests STATE_LEVELEDITOR to return to the editor and checks that the editor is current again with its brush intact.